In the level editor, pressing Load while the board has unsaved changes opens the layout chooser straight away, so picking a layout silently throws that work away. The editor should ask for confirmation first, with "No" keeping the current board. The new question text must fit its dialog on one line, like every other dialog text in the game.

Today the editor's "loadcustom" button calls ShowSaveGameManager directly and never checks whether the edits would be lost. Quitting and clearing the puzzle already ask a yes/no first. I'll give Load its own yes/no dialog, keyed "Editor Load Unsaved", but only when WouldLoseWork says there is something to lose; otherwise the chooser opens as before. "Yes" opens the chooser, and "No" or Escape leaves the board as it is. The dialog also has to be counted in DialogOpen, drawn, and reset in Kill, the same as the others.

The text needs a rule in the game text table, set to question width. In the dialog-fit test I'm adding the key to the list of questions, so the check that every dialog text fits its picture on one line covers it. Other tests should check the "No" path and the keyboard focus order inside the new dialog.